Every record-editing window declares its own copy of the RECORDS menu items (Abandon, Add New, Delete, Find, Save, Next/Previous, Exit) and builds the menu by hand. The copies drift apart in order and details. The sighting form should use the same shared RECORDS menu as the other editing forms.

FRMSIGHTINGDATA declares its own RECORDS menu actions as members: MNUABANDON, MNUADDNEW, MNUDELETE, MNUFIND, MNUSAVE, the two-element MNUNEXT array and MNUEXIT. It also has MNUREPEAT, which is the only one of its RECORDS menu items that the shared base does not hold. The census, documentation, place and reference-data forms are moving to a shared data::RecordsMenuItems base that holds these common pointers. A single build_records_menu on EditingProtocol builds the menu and fills them in, so this form should follow. I could leave the members and just call the shared builder, but then the form would hold a second set of the same names and shadow the base. So I drop the common members, derive publicly from RecordsMenuItems, and keep only MNUREPEAT with a comment saying the rest come from the base.

The build_menus body in the sighting source file still needs to change. It should pass MNUREPEAT through menu.afterAddNew the way the census form does, and it probably needs the menu_items header too. A test should check that the RECORDS menu keeps its item order and object names, that Ctrl+Z still triggers MNUREPEAT, and that code elsewhere using the base's MNUNEXT and MNUEXIT still compiles and reaches the same actions.